All the setup of the points processing chain lives inside PeltraClient::start(). That covers loading the velocity-correction and reflectance files, creating the bridge, the spatial outlier filter, the optional elevation interpolator and the frame assembler. Nothing else can get the same pipeline from a PeltraConfig without starting a live client with its receiver and mirror. Other entry points, probably a capture or replay path, need exactly the same processing from the same config. The pipeline should be buildable on its own, with the same error reporting and logging. The client's behaviour should stay unchanged.

Today start() does everything in one place. It turns config_.bounds into PointBounds. It loads velocity correction tables when config_.dsp.vel_corr_file is set, and reflectance scale factors when config_.dsp.refl_scale_file is set, logging each load. It creates a PeltraBridge and a SpatialOutlierFilter. If config_.elevation_interp.missing_elevations is not empty, it logs the interpolator settings and creates an ElevationInterpolator. It calls FrameAssembler::create to get an assembler and a FrameReader. Only then does it make the batch channel, set up the optional UDP mirror and construct the PointsPipeline from all of those parts. Every failure on the way returns its error early from start().

The problem is that none of this can be reused. The construction is tied to the client's start sequence and its members. Any other consumer that wants the same frames from the same config would have to copy roughly forty lines of loading and wiring, and the copies would drift. I want a single builder, declared in a new peltra/client/pipeline_builder.h. It takes the config and the batch receiver and returns a Result holding both the pipeline and the FrameReader. Passing the receiver in, rather than creating the channel inside the builder, keeps channel capacity and the sender side with the caller. The client still needs the sender for its receive task.

In start(), I create the channel first and hand batch_receiver to the builder. On failure I return its error unchanged, so file-load errors, bridge creation errors and interpolator creation errors still reach the caller of start(). The mirror setup and the scheduling of the pipeline next to the receive task stay where they are. The comment about worker placement still applies. Loading now happens after the channel exists rather than before. That looks harmless because the channel is just a local until the tasks start.

There is a small detail at the end. Before, reader came from a structured binding, and structured bindings are not eligible for implicit move on return, so std::move(reader) was needed. Now reader is an ordinary named FrameReader local. A plain return moves it implicitly, and keeping std::move would only trigger redundant-move warnings. The includes change too. fmt/ranges.h, reflectance_correction.h, velocity_correction.h and bridge.h belong to the builder now, because fmt::join and the loaders move there with the code. points_pipeline.h stays, since start() still handles the pipeline object.

The builder has to keep the exact log messages and the behaviour of the optional pieces. With no vel_corr_file it uses VelocityCorrection::disabled(). With no refl_scale_file it uses unit_reflectance_scale(). With an empty missing_elevations list there is no interpolator. filter_invalid_points still goes to the assembler. The ownership type of the pipeline needs a look so that the existing scheduling code can still take it the way it took the unique_ptr before.

Tests should pin down the following. A default config builds successfully and yields a usable reader. A config pointing at a nonexistent velocity-correction or reflectance file returns an error and builds nothing. An invalid interpolator config surfaces its creation error. Batches pushed through the sender come out as frames on the returned reader. Existing client start/stop tests should still pass, which shows that start() behaves as before.